Creating an instance takes the global runtime lock just to look up a class's factory, so every allocation contends with all other runtime work. Instance creation should find the nearest factory up the superclass chain without that lock, and stay correct when a factory is set concurrently.

Today class_createInstance holds runtimeLock while it walks from cls up through superclass and takes the first non-null factory. class_setFactory writes the factory under the same lock. The lock is there only to order that one read against the write. Other code now calls class_createInstance more freely, for example NSUserDefaults::standard. Taking a process-wide mutex for a single pointer read is probably costly, and it could clash with callers that hold their own locks. I am making factory an atomic. class_setFactory keeps its lock but stores with release, and the walk loads with acquire. That ordering means a factory seen by the walk is fully published first.

The struct declaring factory has to change to std::atomic<ObjectFactory>. Any other reader of factory needs a look. The walk also reads superclass without the lock. That holds only if superclass is fixed once a class is registered, which still needs confirming. ivarCount was already read outside the lock. A test should create instances on several threads while another sets a factory. It should also pin that a subclass with no factory uses its ancestor's, and that a class with none falls back to a plain objc_object.